The help dialog gives contact details and a button for the event log, but it offers no way to reach the program's user manual, Manual.htm, which sits in the program directory. Users should be able to open the manual in their desktop browser straight from the help dialog. If the file is missing or cannot be opened, they should get a clear message telling them to open it by hand.

Right now THelpDialog builds its labels and one button, Button1. Button1 sits at Y + 4 with a width of 140, and its handler shows ErrLogDialog with the filter reset. Nothing points the user to Manual.htm. I'll add a second button in the same row, just to the right of Button1, with the Czech caption "Otevřít Manual.htm". I'll also declare it and its handler in the header. The handler builds the path from Glob.ProgramDir + "/Manual.htm" and writes a "Usr:" log entry. Then it hands the path to OpenDocument from platform/Programs.h. That way the desktop's default browser is used and I don't launch a particular browser myself.

I check three things before counting the open as done. FileExists must be true, OpenDocument must be set, since it is a callable that can be empty, and its call must return true. If any of these fails, I log an "Err:" line and show a ShowMessage from platform/Dialogs.h that names the path and asks the user to open the file manually. A test should cover both the missing file and an unset or failing OpenDocument, and confirm that each one leads to the error log plus the message.